An edit to an income record can silently overwrite another computer's change when the two meet at the moment of saving. If another program has already changed the same row but not yet committed when the save starts, and it commits a moment later, the edit is written over it. The save should instead be refused with the usual "modified by another user" message, the record reloaded and the window back in browse mode. Nothing of the edit may be written: the row, the change journal and the account balance must stay as the other program left them. This must hold both for a local data file and for a server book.

The save already detects ordinary conflicts, because a record changed or deleted beforehand by someone else produces a refusal message. The gap is timing. My reading is that the comparison against the row as it was when editing began runs before the save takes the write lock. If another writer is holding the row at that moment, the comparison still sees the old committed values and passes. The save then waits in `beginTransaction` for the lock, and once the other writer commits, it writes over that change.

So the check has to run after the write is begun and before anything is written. I want `Database::beginTransaction` to hold a one-shot check. It runs only when an outermost transaction opens, right after `execScript(dialect_.beginWrite())`. At that point the other writer has committed and its change is visible. I take the check out with `std::exchange` so it is used once and cleared whether it passes or throws, and a check that has run can never fire again on some later, unrelated transaction. While it runs I set `transactionDepth_` to 1, so any query it issues counts as inside the open transaction and does not try to begin a nested one. Afterwards I put the depth back to 0 so that the normal increment follows. If the check throws, I roll back and rethrow, so the conflict error reaches the edit window as it does today. I could put the check directly in the save code after it opens its `Transaction`. But the save passes through several layers before the transaction opens, and a hook on the database keeps the check tied to exactly the transaction that does the write.

Some edge cases need care. `rollbackTransaction` must leave the depth and the rollback-only state clean after the early failure, and I still need to confirm that. The waiting save has to outlast the other writer's hold rather than fail as busy. The busy timeout and the server's lock wait both need a look against a hold of a few hundred milliseconds. The edit side must also register the check just before saving and must not leave one behind if the save never reaches a transaction. I include `<utility>` for `std::exchange`.

The test exercises both back ends through a row of data. On a data file it creates the book with a family, an account and an income name. On a server it points the settings at the server book. It adds a 100 income entry, opens the list, starts editing and types 777 into `DBMoney`, then records the `UList` count. A second thread opens its own `Database`, starts a `Transaction`, updates `Remark`, signals through an atomic stage, sleeps 400 ms and commits. The main thread waits for the signal before calling `ButSaveEditClick`, so the save really starts while the row is held.

Afterwards the test asserts several things. The last message is the "modified by another user, not saved, record reloaded" text. The window is in Browse. `IMoney||' '||Remark` reads "10000 另一台电脑". The `UList` count is unchanged, and `RetAMoney` for 现金 is still 10000 cents. Together these show that none of the edit's money change, journal entry or balance update got through.